When an OpenPGP signature that its source database found valid is copied into another database, the copy does not keep that verdict reliably. It can come out not valid. Where several keys share the signer's key ID, it can also end up credited to whichever key of that ID happens to be held or arrive first, instead of the key that actually verified it. After a set of copies settles, each such copy should stand valid under the destination key whose fingerprint matches its real verifier. If no such key is held, it should read unchecked.

Right now `qelKeyDBCopyObjectLocal` copies an object and merges the source's state into the copy. The OpenPGP signature copied at the last level can still read not valid, even though `qelSigHeldState(source)` says valid. `QELCopiesToSettle` only settles subkey revocations, certificates and CRL marks, so nothing later gives that verdict back. A key ID alone is not enough to give it back either. The copy may sit under a key of its ID that is already in the database, or under a placeholder that the first key of that ID to arrive fills. Neither of those has to be the key that checked the signature.

I plan to have the copy report through an optional `outCarried` whether it is such a case. That means a non-opaque, non-X509 signature that lacks `QELSigState_Valid` here while its source held it valid. `note` then takes the source as `carriedFrom` and records a `QELX509SignerNote` in `verifiers_`. The note holds the copy, the larger of the held and present states, and the fingerprint and key ID of the source's signer. I name the verifier by fingerprint rather than key ID because the ID is exactly what collides. Reusing the X509 signer-note machinery fits, because it already pins a verdict to a fingerprint. Defaulting both new parameters keeps existing callers unchanged.

There are several edge cases. If the signer is missing, not live, a placeholder, an X509 name entry, or not loaded, or if its fingerprint is not 20 bytes, the fingerprint stays zeroed and the copy reads unchecked. Running out of memory while computing the fingerprint has to return `QELError_OutOfMemory`. Certificates are skipped because they already settle through `certificates_`. `settle()` still has to resolve the notes, probably through the same path as `qelKeySigSettleVerifiers`. The callers that take a step also need a look, so that they forward `outCarried` to `note`. Tests should copy a valid signature into a database that holds another key of the same ID, both before and after the true signer arrives within the step. The copy should be valid only under the matching fingerprint, and it should read unchecked when that key is absent.